The C++ sources don't follow one formatting style. Within this file, the `case` labels in the `switch` statements of `FitMethodKey` and `RunMethodFit` are indented one level deeper than their `switch`. Elsewhere in the project, some `case` labels sit level with the `switch`, and long expressions are wrapped in different ways. The goal is one consistent layout across the files, matching what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `FitMethodKey` and `RunMethodFit` indent their `case` labels one level inside the `switch` braces. The correlation assignment in `UncertaintyOfCovariance` breaks after the `=` and keeps the whole conditional on the next line. Other files do things differently. One `switch` in the tool keeps `case` labels level with the `switch` and puts each `return` on the same line as its label. `Status::operator==` opens its brace on the same line. Long calls break at different points. Nothing here is wrong in behaviour. The problem is only that hand-formatting has drifted apart.

My plan is to run the project's formatter configuration over the files, not to adjust each spot by hand, because hand edits would drift again. The configuration puts `case` labels level with their `switch`, so `FitMethodKey` and `RunMethodFit` move their labels out one level. It also breaks a long conditional at the `:` and aligns it under the `?`, which reshapes the correlation line. The same pass reshapes the fuzz checks, the statistics tests, the file-replacement code and the details dialog. I edit only whitespace and line breaks; no tokens change. So the `switch` over `FitMethod` still returns "ls", "poisson" and "unbinned", and still falls through to an empty string or to `Status::Error(StatusCode::Diverged)` afterwards.

No new test is needed. The existing tests should pass unchanged, including the statistics reference test against mpmath and the fuzz target. A good check is that a build before and after produces the same object code, or that a diff ignoring whitespace comes out empty. After that, running the formatter in check mode in CI would stop the drift from coming back. That part still needs a look, because it depends on the build setup.